Building the dimmed snapshot holds too many screen-sized pixel copies at once, because the dimming code reads the plain picture only as one flat 32-bit buffer. The plain screen pixels should be readable from the snapshot bits as they are, so the extra full-screen copy can go and peak memory drops.

Right now DimTable::Redim takes `plain` as a raw uint32_t pointer and indexes it with the same `stride` and index `i` as `target` and `dimmed`. That forces the plain picture to be a top-down 4-byte-per-pixel buffer of the same width. The dialog meets that today by memcpy-ing the whole snapshot into the dimmed DIB before dimming. I want the snapshot to be read in place through a PixelRows view, built with PixelRows::Of from the bits, width and kSnapshotBytesPerPixel. So Redim takes a const PixelRows& and asks plain.Colour(x, y) for each pixel, reading it once per pixel before the channel loop.

`target` and `dimmed` keep the shared stride and still give the alpha byte through `dimmed`, so I update the header comment to say only those two follow `stride`. The header has to include framework/PixelRows.h. Every caller that passed a snapshot pointer probably needs to wrap it, and that still needs a look. A test should check that Redim gives the same output through a PixelRows view as it did through a flat buffer, edges of `area` included. If snapshots can use another bytes-per-pixel, a case for that belongs in the test too.